Decoding a quoted-printable body currently allocates a second buffer as large as the encoded text, decodes into it, and then swaps it in. Base64 bodies are already decoded over their own text with no extra allocation. A large quoted-printable attachment therefore briefly needs twice its size in memory. Quoted-printable bodies should be decoded in place as base64 ones are, with exactly the same decoded bytes as today, including soft line breaks, escapes and a trailing escape that is still pending when the text ends.

Today DecodeBodyInPlace dispatches on the mechanism name. Base64 goes to DecodeBase64InPlace, which runs mimetic::Base64::Decoder's process with the output pointer set to the start of the body's own data and then resizes the string to where the decoder stopped. Quoted-printable goes to DecodeQuotedPrintable, which allocates a zero-filled string of body.size(), decodes into it, trims it and swaps it into body. The comment there says the decoder copies runs of plain text whole, and that this is why it avoided writing onto its own input. That caveat is the one thing I have to settle first. Before I rely on in-place decoding, I need to confirm in mimetic::QP::Decoder that every input byte is read before its output position is written. Copying a run forward onto an earlier or identical address has to be element-wise or memmove-safe, not an overlapping memcpy.

Once that holds, the two functions differ only in the decoder type. I will write a single template, DecodeInPlace, over the decoder class and call it with each decoder, rather than keeping two near-identical bodies. The invariant is the same in both cases. The write position never passes the read position, because base64 turns four characters into three bytes and quoted-printable never decodes to more bytes than its text. The comment should state both reasons and mention that the final flush emits either a partial base64 group or a pending quoted-printable escape.

Tests should decode quoted-printable bodies in place and compare the result with what a separate-buffer decode produces. The cases should cover long runs of plain text with no escapes, where output exactly overlays input; hex escapes mixed with plain text; soft line breaks; and a body ending in a lone or half-finished "=" escape. Existing base64 cases should still pass unchanged.